The PNG and JPEG readers each repeat the same file handling. Each owns the FILE it reads, closes it in its destructor and in close(), and has the same openFile/openMemory bodies. Factor this duplicated handling out so the readers stay consistent and a later reader does not copy it a third time.

Today the png and jpeg Input classes each derive straight from PictureInput and carry their own file_ member. Each has a close() that fcloses file_ and nulls it, and each destructor also fcloses file_ after tearing down its library state. Each openFile does fopen, make_unique, open(file, nullptr) and returns null on any failure. openMemory does the same with a null file and the bytes. Apart from the class they build, these bodies match word for word. I will move the FILE ownership into an intermediate base in the shared header. Its destructor calls FileInput::close() qualified, because close() is virtual and I want the base's own version to run during destruction. The open sequence becomes a function template over the reader type. Each open(FILE*, const std::vector<uint8_t>*) takes ownership of the file before it can fail, so a rejected header still closes it through the base destructor.

One ordering point needs care. The derived destructors now free png_ or cinfo_ before the base closes the file, whereas before the fclose came last in the same destructor, so the order holds. A null path opens the memory case, and a failed fopen returns null without building a reader. I still need to check any other readers that might share this pattern. Tests should cover a missing path, a file whose header is refused, and reading from memory, and should confirm close() can be called twice.